Live arrivals from the link reach each output (capture files, InfluxDB, SatNOGS DB, limits, screen refresh) through separate wiring, much of it in the main window. The capture keeps its own signal connection and frame buffer for this. I want one common path that hands every live arrival to whichever outputs are active, so the outputs behave alike and the main window stops managing them one by one.

Today LiveCapture is built from the KissTcpLink and a Say callback. It follows the link state in OnState and handles arrivals in a private OnFrames slot. For that it keeps a frames_ vector of CaptureWriter::Frame and a frames_connection_, which the comment describes only as "one arrival's, kept for its memory", so how it is used still needs a look. Meanwhile the main window connects blocksArrived itself, owns the Influx and SIDS outputs, saves their unsent points in its destructor, and works out their folder. Every new output means more of this scattered wiring. Instead I make LiveCapture an ArrivalOutput that receives each RawArrival through an overridden TakeArrival, and give it a LiveRoad reference. It plugs itself into the road while a connection is being captured. The buffer and connection members go away. The SIDS output gains an Add overload for a whole arrival so it can use the same path. A new owner holds the outputs, and the main window only forwards accessors to it.

The edge cases sit around the connection's lifetime. The capture must unplug when the connection ends (in Finish) and again on destruction, or the road could call into a dead object. That is why the road has to outlive it. Writers in closing_ must still be waited for as before. A test should check three things: arrivals reach the writer only while a connection is captured, nothing arrives after the link drops or capturing is switched off with an empty folder, and destroying the capture mid-connection leaves the road without a dangling output.